The rules for what the opening-balances "OK" reads from the grid now exist only in the desktop page. The browser version needs the same behaviour. A filled cell the amount filter throws away must stop everything, so that "80.000,00" is never booked as zero. Otherwise each cell is shown as filtered and its amount is read, exactly as on the desktop.

Today EroeffnungsSeite::SpeedButton7Click does two passes over the grid cells. The first calls ist_verworfener_betrag on each cell and reports the first one it rejects, naming the account. The second writes back what ist_betrag leaves and collects lies_betrag(checkmoney(...)) as the amount. The browser command for booking the opening needs exactly this logic. Copying it into the web binding would let the two frontends drift apart, so I want one core function in the journal header that works on cp1252 strings only. It will return either the index of the rejected cell or the filtered cells together with their amounts.

The function must not touch the grid. Each frontend still shows the message and the account name itself, and the desktop still refills its cells under the QSignalBlocker. The index has to be the first rejected cell, because the desktop loop stops there. The web side resizes the typed list to the number of accounts before calling, so missing cells probably arrive as empty strings, and those are not rejected. A test should pin down three things: a list where the first rejected cell wins, a list of empty cells giving zero amounts, and filtered text matching what ist_betrag returns.